The Windows widget set can draw nothing in bold. A list box cannot show some of its entries in bold, a control cannot take the bold face of the window's font, and text cannot be measured in bold to lay it out. There is also no list view control. Separately, when a control is given the focus before its window is on screen, Windows activates the hidden window. A modal window shown that way then thinks it was the active window before it, and when it closes no window is left active. Bold faces, a list view and correct activation are all wanted.

Today the form keeps one font, `font_`, which is null while the design sets none, and controls are handed it on creation only when it is non-null. Text is measured in a memory DC that holds the form's font for good. The DC remembers the font it first had in `measuringFont_` and only puts it back at destruction. `INotified` knows only `Notify(WORD)`, which is fed from WM_COMMAND. Nothing passes on WM_NOTIFY or WM_DRAWITEM, so neither a common control such as a list view nor an owner-drawn list can be served. `TakeFocus` is an inline `::SetFocus(Handle())`, which is the cause of the activation problem. Setting the focus to a child of a hidden top-level window makes Windows activate that window, so a modal form later sees itself as the window that was active before it.

For bold I want a single bold face per form and not one per control. `BoldFont()` makes it lazily, through a shared `MakeFont(weight)` that also covers the no-font case by using the system font's LOGFONT with the weight changed. It is remade together with the regular font, so a DPI change keeps the two in step. A control marks itself bold with `SetBoldFace`. The key hook is a virtual `DrawingFont(HFONT)` on `INotified`: whoever hands a control its font (window creation, and the WM_SETFONT path in the input code) asks the control which face it actually wants. A bold `ControlWindow` answers with `form_.BoldFont()`. That means a font change on the form needs no special case for bold controls, and `SetBoldFace` only has to resend the form's font to get the right face. One point needs care: with no form font, a plain control still gets nothing, but a bold one must get the system bold. `DrawingFont(nullptr)` gives exactly that.

Measuring must now switch between two fonts, so `TextWidth` takes a `bold` flag. The DC restores its original font after each text instead of holding the form's font between calls, which makes `measuringFont_` unnecessary. The destructor then only deletes the DC, and it also deletes `boldFont_`.

The list box becomes owner-drawn (fixed height, with strings kept so type-ahead still works). Each entry's item data marks it bold. That needs `DrawItem` on `INotified`, and the form routes WM_DRAWITEM to the registered control. WM_DELETEITEM is simply answered, since the entries hold nothing to free. WM_NOTIFY is routed to a new `NotifyOf(NMHDR&)`, whose return value goes back to the sender. I am declaring `MakeListView` here for the list view that lives in its own file. Both new hooks default to doing nothing, so existing kinds are not affected.

For focus, `TakeFocus` moves out of line. While the form is not on screen it only records the control with `RememberFocus`, and that control gets the focus when the form is activated. In `SetVisible`, just before a hidden form is shown, I store `GetActiveWindow()` in `cameOver_`. It is probably meant for giving activation back when the form closes, and I still need to check where it is read.

Tests should pin down the following. A bold list entry draws in the bold face and repaints when toggled. A control made bold before and after its window exists ends up with the bold font, including when the form has no font. `TextWidth(text, true)` is at least the plain width. After a DPI change the bold face matches the new size. Giving focus before a modal form is shown does not activate it early, and closing that form leaves the previously active window active.